The table client handles the server's login and reconnect replies only in part. An accepted login just marks the player logged in. The advert is stored and shown whatever the result. A refused login leaves the player at a dead table. A reconnect reply is ignored entirely, so commands queued while the link was down never go out.

Both replies should be handled in full. On acceptance the table is set up, the lobby is told and the status lines show the connection. On refusal the player is told why, the lobby comes back and the table process ends.

Today `OnLoginReply` sets `LoggedIn` when `Result` is 1, stores `AdvertUrl` and shows the advert if the URL is non-empty, and it does this whatever the result. `OnReconnectReply` is empty. Keep-alives are never switched on from here, and `ReconnectPending` is never cleared. The table limits the reply carries, `MaxTimeouts` and `TurnSeconds`, are dropped. The lobby never hears whether the table connected, and a refused login leaves the process running with no notice on screen.

For the login reply, some steps hold whatever the result. Keep-alives go on through `Timers.SetKeepAliveTimer(true)`, and `ReconnectPending` is cleared. On acceptance I post the "connected" hall message, copy `MaxTimeouts`, clear both seat status lines and then set line 0 to the success text and line 1 to the welcome text with the web host. `TurnSeconds` takes the server's value, except in `BossKeyMode`, where it is forced to a short 2 seconds. The advert moves inside the accepted branch.

On refusal I post the plain "connect" hall message. Line 0 shows one of two texts: result 2 means the game failed to start, and anything else is a verification error. Then `RestoreHall` runs. If it reports no lobby, the process is already ending, so I return rather than end it twice. Otherwise a verification failure also gets a message box, a start failure does not, and then `session_.EndProcess()`.

I considered the smaller step of only adding the refusal path and leaving the advert where it is. But showing an advert on a table that is about to close is pointless. Keeping every accepted-only effect in one early-returning branch also makes the order of port calls predictable.

The reconnect reply follows the same shape. When `Accepted` is set, I mark `LoggedIn` and `Reconnected`, clear both status lines and show the reconnecting text on line 0. Then I drop `HoldSendQueue`, so the commands held while the link was down go out only after the server has taken the reconnect. When refused, a message box says the reconnect failed, and the same `RestoreHall` check guards `EndProcess`.

The hall message values and `RestoreHall`/`MessageBox` already exist on the ports. The tests drive replies through `ProcessCommand` with byte-built commands over recording fakes. The accepted-login test should pin the exact call order. That order is keep-alive on, `PostToHall 771`, the two clears, the two status lines, then `ShowAdvert`. The test should also check that `LoggedIn` is set, `ReconnectPending` is cleared, and `MaxTimeouts`, `TurnSeconds` and `AdvertUrl` are taken from the reply.

More tests should cover the following. A refused login with result 2 gets no message box, while other refusals do. When `RestoreHall` fails, the process is not ended. Boss-key mode overrides the turn time. An accepted reconnect releases the send queue, and a refused one ends the process.